The service process has several gaps in how it behaves around its environment. A hang-up (SIGHUP) from a closing terminal or a supervisor should stop it cleanly, like SIGTERM and SIGINT do. Every orderly stop should log "Post processing service stopped." If nobody reads its output pipe, `-encodepassword` and `-catchup` must not be killed by a signal; losing the printed password should count as a failure. A log file that cannot be written, for example on a full disk, should be reported once on standard error. Whenever NOTIFY_SOCKET is set, the process should tell systemd it is ready and then that it is stopping, even in desktop mode.

The process test starts VNPPSvc through Spawn with no arguments and /dev/null on standard input, so it can only check the plain run-until-signal path. It already drops inherited VNPPSVC_ variables, but NOTIFY_SOCKET passes straight through. If the suite runs under systemd, the child could then send notifications to the real manager. I'll filter NOTIFY_SOCKET out of the inherited environment the same way, so only a test that sets it on purpose gets one. I'll also give Spawn an options struct holding extra arguments, the file for standard input, and a flag that closes the read end of the output pipe before the child starts. With that flag set, the child's first write to standard output or standard error already has no reader.

For the stop signals, I'll add SIGHUP to the loop next to SIGTERM and SIGINT. After each stop the test should also find "Post processing service stopped." in the log, so a clean exit status alone no longer passes. Making SIGHUP a stop probably means adding it to whatever set of signals the process waits on. That part belongs to the signal handling code, and I still need to look at it there.

For the broken pipe, the likely cause is the default SIGPIPE action, which ends the process on a write to a pipe nobody reads. The fix I have in mind is to ignore SIGPIPE, so the write fails with EPIPE and the caller decides what that means. A custom handler is the other option, but it is more machinery than the job needs. For `-encodepassword`, the printed credential is the whole result, so a lost write has to turn into exit code 1. For `-catchup`, the exit code stays 1 either way. Its run points at an ODBC driver that does not exist, and StartFrom is set three hours back, rounded down to the hour in local time, so the catch-up tries to connect and writes errors. Every case also runs once with a reader and checks the expected text ("ODBC Password=" or "Error 1501: Unable to connect to database."). Without that, a pass in the no-reader case could simply mean nothing was ever written. The catch-up case also checks that the stop line reaches the log.

For the full disk, a symlink from the log file to /dev/full makes every append fail with ENOSPC. The notice has to appear exactly once: once per failure run, not once per lost line. The message-log unit test in another file, using SetFailureReport, already describes that rule. So this test reads output until the notice shows up, with a 20-second limit, then sends SIGTERM. It collects the rest of the output and asserts the notice appears once, with exit status 0.

For systemd, the test binds a datagram Unix socket in the temporary home and passes its path as NOTIFY_SOCKET. It expects "READY=1", and after SIGTERM, "STOPPING=1". The case that matters is a unit the run-mode rule does not see, such as a drop-in or a unit outside VNPPSVC_UNIT_DIR. There the process runs in desktop mode, and it still has to notify. That probably means sending the notifications whenever the variable is set, instead of only in service mode.

Separately, UniqueFd now comes from common/UniqueFd.h in the common namespace, so this file's include and the Child, Spawn and socket members switch to common::UniqueFd, as the message-log test does. Each new test removes its instance lock file at the end, so later cases start clean.